The news address for a product's update notifications is fixed in code when the check is created, so a deployment cannot point the check at another server. The product settings should be able to name another news address. Only http or https addresses should be honoured; anything else falls back to the built-in address.

Today newsLocation is a const string set once by the constructor, and the request URL is built from it. check() loads the global and product settings before it reads whether notifications are enabled, so that is the natural place to read a stored address. I keep the constructor's value as defaultLocation and make newsLocation mutable. On each check() I read the product setting under a new key, trim it, and accept it only if it starts with "https://" or "http://", ignoring case. Otherwise I fall back to defaultLocation, so a value removed or made invalid later stops taking effect.

The download thread reads newsLocation, so I only assign it when !isThreadRunning(). The header comments for the key, the constructor and the two members need updating to match. A test should pin down that a stored loopback address is actually requested, and that "file:///…", "ftp://…" and blank values leave the request URL on the constructor's address.